Amount handling is inconsistent. The record check, the paste and the test for whether an import's first line is a heading each judge amount text their own way. So "1,000.00" is refused instead of taken as 1000.00, and a faulty record with digits can pass for a heading. I want one shared judgment of what a text is as an amount.

Today `Money::isAmountText` walks the text and accepts only ASCII digits and at most one point, allowing up to two decimals. `hasMoreThanTwoDecimals` makes its own pass around the first point. The table code has its own `ReadsAsAmount` and `ReadsAsDigits`. Because of this, the rules drift apart: paste cannot ungroup a comma amount, and the heading rule cannot tell a word from a faulty number. I want one classifier, `formOf`, returning Plain, MoreDecimals, Grouped, Other or NoDigit. Both old predicates become one-line comparisons with it, and `ungrouped` drops commas only when the form is Grouped. I prefer this to adding comma handling to each caller, which would repeat the drift.

The grouping rule needs care. The leading group has one to three digits and may not be a lone 0. Every later group has exactly three digits, and any point follows a full group. A digit from another script ("１２") still counts as a digit, so it gives Other, not NoDigit. "." and "" are NoDigit. A table test should pin every form together with its ungrouped text, and check that the two old predicates agree with it.